The printer device interface can only report and set a paper by name, plus orientation. Callers cannot ask which papers a printer supports (with their sizes), which trays or bins it has, or which one is active. They also cannot pick a tray. Print dialogs and page setup need this to offer real choices instead of guesses.

Today IPrinterDevice exposes SetPaperName and the orientation pair, and TPrinterGeometry holds page dimensions. Nothing describes the set of papers a device offers or its paper sources, so a UI can only pass a name and hope it matches. I want two plain value structs. One is a paper with name, platform paper number (0 when there is none) and portrait width and height in millimetres. The other is a source with name and number. Returning them by value in std::vector keeps ownership simple, so the header now includes <vector>.

I add these as virtual methods with default bodies rather than pure virtuals. That way existing backends keep compiling and simply report empty lists. The current source defaults to -1 to mean unknown, and setting a source returns false. Backends that can enumerate (probably the platform ones) still need a look and overriding afterwards. Tests should pin down that a device without overrides returns empty lists, -1, and false. For a real backend, they should check that papers come out in portrait millimetres and that SetPaperSource with a listed number succeeds and is then reported by PaperSource.